Saving settings writes the whole settings file again for every single value, so one save rewrites it many times. If the app crashes or the disk fills partway through, the file is left half old and half new. A save should reach disk in one write, or not at all.

Right now SaveSettings calls WriteInteger, WriteString and EraseSection one after another. Each call ends in Save, which writes the whole file to a temp file and renames it into place. Each single write is all-or-nothing, but the sequence is not. If the process fails midway, the file keeps only some of the new values. The many rewrites are also wasteful. I want the ini object to gather the changes in memory and write them at the end. I'm not building a separate buffer in the caller, because reads during the save must still see what was just written.

TIniFile gets a BeginUpdate/UpdateFile pair. Inside that window the writers only mark a change as pending. UpdateFile saves once, and only if something changed. If that save fails, the lines go back to what they were at BeginUpdate, so reads match the file again. Outside an update, each write still goes to disk right away. In SaveSettings I only need to bracket the existing body. A test should check that nothing reaches disk before UpdateFile and that UpdateFile does exactly one rename. It should also check that a failed update throws and leaves both the file and later reads unchanged.